A Random generator's state cannot be saved and restored today, so anything serialized to a binary file loses its random sequence on reload. The state needs to round-trip through the binary file layer, so that a restored generator continues exactly the same sequence it would have produced.

Random keeps its whole state in m_next, and trace can print it. Nothing lets binary save code persist that value, so code saving game or simulation state has to reseed after loading and gets a different sequence. The file layer already has write and read overloads for primitives in BinaryPrimitives.h, and the vector types are getting the same treatment. So I am adding write(ByteReceiver&) and read(ByteProducer&) members that store m_next as a single unsigned int. In the header I forward-declare file::ByteProducer and file::ByteReceiver rather than including the file headers. I cast m_next to unsigned int explicitly so the call picks the u32 overload and the on-disk width does not depend on the member's declared type.

On read, I parse into a local first, initialized to 0, and only then assign it to m_next. I am not reseeding through setSeed, because the stored value is the internal state, not the seed. A test should seed a generator, draw a few values, write it, read the bytes into a second generator, and check that both then produce identical next values.